Reading whole-number fields from a token payload casts the JSON double to a 64-bit integer before checking it. A huge or odd number therefore hits an undefined conversion. Such fields should simply be rejected when they are not whole numbers that fit in 64 bits.

The local wholeNumber helper in the token signer checks that the value is a double and that value.toDouble() equals double(qint64(value.toDouble())). That check does the conversion it means to guard against. A number at or beyond 2^63, below -2^63, or non-finite makes qint64(double) undefined, so the "ok" result can't be trusted. The catalogue, orders and admin code repeat the same bare casts. So I'm adding one shared BodyReader::wholeNumber that returns std::optional<qint64>. It refuses non-doubles, non-finite values, values with a fractional part, anything >= 2^63 and anything < -2^63, and only then converts.

Here I keep the existing signature, which takes the object, key and an ok out-parameter. I set *ok from has_value() and return value_or(0), so callers keep working. A test should show that an ordinary integer claim is accepted and that 1e19, -1e19 and 1.5 all come back not ok with 0. It should also check that -2^63 is still accepted, since it is exactly representable and in range.